The timeline playback code calls through scene objects that may be unset, such as the current scene, its root group, or a shape's parent group, without checking them. When one is missing it crashes instead of raising the project's usual "object not set" error. Missing objects should fail with that error everywhere, consistently.

In Playback::play and Playback::stop, the code chains applicationState()->Scene()->RootGroup()->RefreshTree(true) directly. If there is no scene, or the scene has no root group, that is a null dereference inside endQuietly rather than a reported error. Other places in the panel already guard this by hand: selectedOperation and activeGroup test the pointer and throw Error::objectNotSet(). The same unchecked chain shows up in FrameNavigation, GhostPlayback, ModeSwitch, SceneRefresh and TimelineGrid. So the hand-written checks belong in one shared helper that returns the pointer or throws.

I'm wrapping each link of the chain in required(...) so each one is checked on its own, both the scene and the root group. With that helper, the explicit if-throw blocks in selectedOperation, activeGroup and SetOperationKeyFrameType collapse into single calls, and the selectedOperation file needs the ErrorRule.h include. A test should pin down that play and stop, with no scene set, end in the objectNotSet error and not in a crash.